The tray presenter tests check the per-unit behaviour in two separate tests. One shows that the first update adds idle icons and that each unit then shows its own. The other drives activity changes, but only on a lone drive. Because that drive is alone, the second test cannot show that an activity change reaches only the icon of the unit that changed. It also cannot show that each unit builds its own icon set exactly once. I want one scenario with several units that covers all of this. It should also keep the checks that base icons load once and that a held state sends nothing.

Two tests cover this today. FirstUpdateAddsIdleIconsThenEachUnitShowsItsOwn adds three units: PHYSICALDRIVE0, C: and PHYSICALDRIVE12. It gives C: a volume, a filesystem and free-capacity values. It then checks two things. The first Update adds three idle icons, ids 102, 101 and 100, all with "No update yet". The second Update modifies each one with its own overlay character and tooltip. ActivityChoosesTheIconAndAHeldStateSendsNothing adds a single fixed drive and calls Close() and UpdateIdleTwice(). It then steps through read, write and read-write activity, expecting "modify 100 <icon> kEmptyDriveTip" whenever the step is marked dirty and nothing when it is held. At the end it expects five DrawIconText calls.

The weakness is that the activity test only ever has one unit. Every modify it expects goes to id 100, and the count of five drawn icons cannot tell "built once per unit" from "built once in total". A presenter that pushed activity changes to the wrong icon, or rebuilt other units' sets, could still pass. The first test already has the richer setup, so the cleanest fix is to carry on in it after the second Update. The activity steps then run against C:, the middle unit with id 101, while the two physical drives sit next to it untouched.

Inside the merged test I pull C:'s tooltip into a local cTip. The second Update's expectation and every activity step then compare against the same string instead of repeating the long literal. In the Step struct I rename the expected field to icon, because it now holds only the icon part. The message is built as "modify 101 " plus icon plus a space plus cTip. A step with a null icon, the held read, must still produce an empty list from Change. That empty result is the held-state check, and with three units it also shows that no other unit emits anything. The icon-load assertion, five loads, moves to the end so it covers the activity phase too. The DrawIconText expectation becomes 15, which matches three units each building a five-icon set once.

Once the separate activity test is gone, I need to check whether Close(), UpdateIdleTwice() and kEmptyDriveTip are still used elsewhere in the file. They probably are only if other tests call them. If they are now unused I remove them, or the build may warn. The rename of the test reflects its wider scope, and the remaining tests, such as OverlayCharacters, stay as they are.

The other test files are being tidied the same way. The meter test compares colours as tuples instead of through a helper, and the Win32 icon checks fold three of their extra pixel probes into the case table, drop the meter's last-row and last-column probes, and merge the overlay checks into one loop. Nothing in production code changes here. The test should pin down four things: a change on one unit produces exactly one modify, aimed at that unit's id with that unit's tooltip; a held state produces none; base icons load five times in total; and icon sets are drawn once per unit across the whole sequence.